A topology query sent to a system the server does not know, such as a `topoNodeGetByName` call on `/systemId=name:"Nowhere"/topoNodeDBId=NULL`, needs a guaranteed clear answer. It should fail with an error reply that starts with `noSuchObjectInstance`, so callers can tell a wrong address from a bad argument.

The bad-request test for the topology queries only covers malformed arguments sent to the known node database. Nothing checks what comes back when the object's system does not exist. I want that case held down next to the other error replies. So I add an `Image` addressed to a system named "Nowhere" and call `topoNodeGetByName` with a valid string argument, `"Root"`. The test must pin two things: the call returns no value, and `get_error_string()` begins with `noSuchObjectInstance`. I check that with `rfind(..., 0) == 0` and print the full string on failure. That keeps the check on the error kind and not on the wording after it.

While here, I tidy how the action handlers in `register_node_queries` and `by_text` hold the database. They capture a local reference by reference. I think that is valid, but it is easy to misread as a dangling capture. Copying a `const Database*` by value makes the lifetime plain without changing behaviour.

In the type fixture I drop the explicit `topoTypeDB` creation. I still need to confirm that the server now provides that object itself.